The upgrade page lets a user install a package older than the firmware on the camera without warning. The only prompt is the usual "do not disconnect the cable" confirmation, so a downgrade can happen by mistake. When a chosen package is older than the installed firmware, the user should first be asked whether to install it anyway. Declining should leave the camera untouched. Separately, the support bundle saved from the help page should name the connected camera, its serial number and the cloud check result, so support cases can be identified.

Today on_btnUpgrade_clicked builds one "Prepare for upgrade" OK/Cancel box and calls startUpgrade on OK. It never compares the package's SoftwareVersion with m_curVersion. I'll read the versions with firmwarepackage::readVersions, a quiet split of loadBootAndProgramVersion that skips the qCritical/qInfo lines because the sequence logs them later. If isOlderThanInstalled says the package is older, I ask a first question with the same title and buttons, pulled into a small helper, before the existing confirmation. Cancel on the first box returns before the second one appears. If the package can't be read, the version check is skipped and the normal confirmation still runs, so unreadable packages behave as they do now. The comparison parses from the first digit with QVersionNumber, which tolerates prefixes.

For diagnostics, saveDiagnostics fills SupportBundle facts with the camera name, version and serial only when deviceMode is non-zero. It always adds a cloud result text. The help page gets a button that picks a path and reports success or the error.

The tests should pin down three things. With a package of program version "1.0.0.200101", the first box shows exactly the "older than the installed firmware" text, and Cancel leaves installs at 0 and the upgrade history empty. Answering OK to both boxes installs the package, and the second box starts with the usual text. In the saved bundle, system.txt contains "camera: " plus the description, "serial number: " plus the serial, and a "cloud check: " line.